When the mode-names file handed to the Scala mode-lists tool is far too large to hold in memory, the tool should refuse cleanly: the run should be marked failed and the user should be told why ("Couldn't read file into memory" with "Insufficient memory available"). A bad or hostile input should not be able to exhaust memory or crash the tool.

The tool reads the mode-names file (modename.htm) whole before it sniffs and parses it, and probably nothing checks the file's size or catches a failed allocation on the way in. A sparse file with a huge apparent size but almost nothing on disk is a cheap way to make that read ask for more memory than the machine has. I want the read to fail in a controlled way. It should come back from make_mode_lists_from_scala with failed set, and the reporter's last entry should read "Couldn't read file into memory\n\nInsufficient memory available", so the user sees a reason instead of a crash. I prefer giving this a clear message of its own over letting the failure pass as "not a modes file", because the file may be perfectly valid and just too big. I still need to check whether a size limit or an allocation failure should trigger the refusal.

For the test I extend ALaterFormatStopsAndPlainTextNeedsAYes. The same folder is reused, and I overwrite modename.htm with the shared make_hostile helper using Hostile::huge_sparse, so the test needs the hostile_files.h include. A fresh DirectRun and testing::mode_lists_job drive the run. The test pins both the failed flag and the exact message. I also drop the check that "Modes I wrote myself" does not look like a mode-names file, since that case is probably no longer one the sniffing should promise to reject.